Our text rendering now anti-aliases Latin glyphs instead of drawing them crisp. The clock-text and title-bar tests still expect only exact pure-red pixels and a title ink that starts exactly at the pen position. Those expectations no longer hold, so the tests fail on legitimate output. They should keep checking colour and placement while accepting blended edge pixels.

The clock test counts pixels in the white box that equal exactly 0x0000FF. With anti-aliasing, many glyph pixels are red blended with the white box behind it: in this Colour layout the low byte stays 0xFF and the two upper channels fade together. I'll count a pixel as red when its low byte is 0xFF, its middle byte equals its top byte, and that shared value is below 0xC0. That admits the fully red pixels and reasonably strong blends, but still excludes white and faint near-white fringes. The box is still checked against InkAll, the count still has to exceed 10, and the assertion that the painter's textColour is exactly 0x0000FF stays strict, because the colour requested is unchanged.

In the marquee test, the non-scrolling case currently requires the title ink to start at leftWidth + 7. An anti-aliased edge can now put a faint pixel one column before the pen. I'll relax the bound to leftWidth + 6 and say why in a comment. I'm not loosening it further, so a real shift in the pen position would still fail the test.